The text boxes and combo-box fields need tests that paste, or drop, empty or real text. Pasting nothing must change nothing, and a paste that matches an item must select it. The tests in several files need one shared way to drag mime data onto a widget and drop it, instead of each repeating the event sequence.

This header is the shared test support, and so far it holds a RunLoop helper with a watchdog. The new paste tests need to simulate a drop. In the combo field table the drop is one of four ways to paste, and in the information windows a drop of empty mime data onto a memo's viewport must be refused. Qt delivers a QDropEvent only to a widget that accepted the QDragEnterEvent. So a helper that sent only the drop would not exercise the real path.

The helper sends a drag-enter at the centre of the target with a copy action and the left button. If the enter is refused it returns false. Otherwise it sends the drop and returns whether that was accepted. The callers then assert the result: false for empty data, true when there is text. It needs the QDropEvent and QMimeData includes. Callers pass the viewport for plain text edits, and the line edit for combo boxes.